Building a fraction view of a SwapFloat is slow when the fraction begins with a long run of zero words. Trimming those top zeros currently costs one word read per zero word, which adds up for large numbers. The trimming should be fast even for long zero runs, and the resulting view must stay exactly the same.

In fraction_view I clamp the window to [lo, hi), where lo is the larger of x.exp and -A and hi is the smaller of x.exp + L and 0. Then I drop zero words from the top by calling x.get_word(hi - 1) once for each word. When the fraction starts with long zero runs, that means a separate access per word, and each access probably carries real overhead because the data is swap-backed. I want to keep the logic but read in bulk. I read up to 256 words below hi into a stack buffer with read_padded, scan that buffer downward for the highest nonzero word, and lower hi by the count of trailing zeros. The loop continues only while an entire chunk was zero.

Edge cases: a chunk shorter than 256 when hi - lo is small; a range that is all zero, which must end with hi == lo so the existing early return still fires; and a nonzero word sitting exactly at a chunk boundary. I still need to check that read_padded takes a start index relative to the exponent, as get_word does. Tests should compare hi, or the whole view, against the word-by-word version for zero runs shorter than, equal to, and longer than 256 words, and for a run that crosses the -A clamp.